The BLAS and LAPACK calls in the risk-objective code hand over raw pointers, orders and leading dimensions by hand. Each one casts std::int64_t sizes to int through a local `order` and repeats `order` for every dimension and stride. This is noisy, and it is easy to pass the wrong size or stride without anyone noticing. Other numerical code in the project is moving to call these routines directly on the matrix and vector views, so that shapes come from the views themselves. This file should do the same. The arithmetic and results must stay exactly as they are.

Today `fit_at`, `derivative_terms` and `compute_hessian` each compute `const int order = static_cast<int>(m)`. They then spell out every argument of the BLAS call: order, order, a `.data()` pointer and order again as the leading dimension, plus an increment of 1 for vectors. `fit_at` also keeps a separate `const double* l = fit.l.data()` only to feed the two trsv calls and the trsm. All of this is square m×m or length-m work on column-major scratch storage from `scratch_matrix` and `scratch_vector`. So the leading dimension is always m and the increment is always 1. The hand-written arguments carry no information the views don't already hold.

The reason to change this is consistency and less room for mistakes. Several places that call the same routines are switching to overloads that take `n_array_view` arguments: the kernel ALOOCV leverages, the QR/ridge helpers, and the ALOOCV Newton step. Those overloads derive rows, columns and strides from the views. I'll use the same forms here: trsv on (fit.l, fit.z) and (fit.l, v), trmv on (fit.g, fit.u), trsm with side::right on (fit.l, fit.g) and (fit.l, terms.e), gemv transposed on (terms.e, fit.u, terms.s), syrk on (terms.e, s_matrix), and potri on fit.l. After that, the `order` locals and the `l` pointer have no remaining use and go away.

One alternative the code itself suggests is to keep the raw calls but swap the static_cast for helpers like `library_size` and `leading_dimension`. The ridge helper does exactly that in its per-column gemv loop. That loop really does need raw pointers, because it works on sub-blocks starting at `&scaled(0, i)` with a leading dimension larger than the block. None of the calls here work on a sub-block, so the view overloads fit and the cast helpers would just be a smaller version of the same noise.

I need to keep the mutability right. `fit.l` is written by potrf inside `factor_regularized_gram` and later overwritten by potri. `fit.z`, `v`, `fit.u`, `fit.g`, `terms.e`, `terms.s` and `s_matrix` are all outputs. `fit.l` used as the triangular operand in trsv/trsm and `fit.u` used as the gemv input are read-only. The view overloads presumably accept a mutable view where a const one is expected. I should check that this converts without ambiguity, especially for `fit.l` inside the const `risk_fit&` in `derivative_terms`. trsm with side::right must take its m and n from the B view, here the m×m `fit.g` and `terms.e`. That matches the old order,order. For syrk with transpose::transpose, n and k both come from the square `terms.e`. Each call keeps the same fill_mode, transpose and diag flags, and the same alpha and beta values of 1.0 and 0.0.

The edge case is m == 0. The old calls passed order 0 with leading dimension 0. Reference BLAS rejects lda < max(1, n) even when n is 0, so whatever the overloads compute for an empty view probably needs a look. The ALOOCV code guards its trsm with `p > 0 && n > 0`, so I should confirm how empty shapes are handled before I rely on it here. Sizes beyond int range were silently truncated before; the overloads presumably check this centrally.

Tests should pin the numbers down. The value, gradient and Hessian of `range_risk_objective` on a small fixed problem should match what the current code gives, to a tight tolerance. The Hessian check matters because it exercises the potri path, and a finite-difference check of the gradient covers the trsm/trmv chain in `fit_at`. A non-square design, where the R factor comes from a taller n×m matrix, would catch any mixup between rows and columns in the shapes taken from the views.